The include block in DemoServer.cpp does not follow the project's include ordering. The standard library and third-party headers (httplib) come after the project headers. The wanted order is the file's own header first, then standard headers, then third-party, then project headers. This keeps the file consistent with the style used elsewhere and stops formatting checks from flagging it.

Right now the file includes its own header, server/DemoServer.h, then the kit and server project headers. Only after those come httplib.h and then the standard headers: cerrno, chrono, condition_variable, cstdlib, cstring, functional, mutex and thread. That order is the reverse of the usual layering. It probably conflicts with the project's clang-format include categories, so any automated formatting pass would keep rewriting this block.

I'll move the standard headers directly under the file's own header, keep their alphabetical order, and put httplib.h in its own group before the project headers. The own-header-first rule still holds, so the file still checks that its header is self-contained. I'm not adding, dropping or renaming any includes, so nothing outside the block changes. There's no behaviour to test. A successful build and a clean formatter or lint run are enough to confirm it. Other files with the same inverted ordering may need the same treatment, but that still needs a look.